The data table under the canvas selects only one whole row at a time. Users expect it to work like a spreadsheet, selecting a rectangle of cells by dragging, by Shift with a click or the arrow keys, or by a row heading. That lets several cells be copied and pasted together.

At present the view sets SelectRows with SingleSelection, so any click selects exactly one full row. selectedRow() relies on that: it returns the first entry of selectedRows(). Once the view selects a contiguous block of items, selectedRows() only reports rows whose every column is selected. For a partial rectangle it returns nothing, so callers would see -1 even with cells selected. I am switching to SelectItems with ContiguousSelection. Row headings probably still select the whole row, since the header selects through the model anyway.

selectedRow() then needs a meaning that fits a rectangle. I prefer the row of the current index when that index is inside the selection, because that is the cell the user last touched. Otherwise I fall back to the top row of the first selection range, and return -1 when nothing is selected. With ContiguousSelection there should be only one range, though a header click could add another, so first() is fine. Tests should check three cases: a partial rectangle reports the current cell's row, a current index outside the selection falls back to the top row, and an empty selection gives -1.

Multi-cell paste also needs care. A Paste shortcut pressed inside an open cell editor while the clipboard holds several cells must not reach Edit > Paste, which writes every cell, so the cell delegate has to claim it. Callers of selectedRow() still need a look to confirm they are fine with these semantics.